Locating unreadable stretches costs more read requests than it needs to. The test medium fails every read that touches a bad span with the same EIO, so it does not model a drive whose error tells a read that starts at the first sector of a bad stretch apart from one that starts further inside it. The narrowing neither gets nor uses that difference, and its skip past a found bad sector starts a sector late. The medium should report the two cases differently, and the narrowing should use this to find stretch ends in fewer requests.

Today `memory_medium` sets errno to EIO whenever the range from `at` to `min(at + length, size)` overlaps any span in `bad`. A read that begins before or at a stretch's `from` and one that begins well inside it look the same. I take a drive to report a stretch with its first error, so I model it this way: EIO when `at <= b.from`, ENODATA when the read begins past the start. I use `<=` on purpose, because a read that begins exactly on the first bad sector still sees the stretch from its start.

With no difference between the two errors, the narrowing learns less from each failed read than it could. Its skip over a bad sector then begins one sector later than needed. I don't want a separate probe to find where a stretch begins, because it would add requests. The errno already carries that fact. The narrowing logic in the other file still needs a look, so that it uses the kind of error without misreading other errno values. A read that overlaps several spans returns on the first span it matches in `bad`, and that span decides which error is set. I think this is fine for the test spans, which are sorted and don't overlap, but I should keep it in mind.

The tests should pin down the new request counts. The stepped search to the end of the medium drops from 155 to 150 with 4096-byte sectors and from 215 to 209 with 512-byte sectors. The readable island drops from 45 to 39, and "held at the limit" drops from 30 to 23. The stretches found and the resume points stay the same in every case. The comment on the end-of-medium case should now state both costs: steps that grew by a block would cost ten requests more, and the late skip two. "A stretch that ends inside the failed request" keeps its count of 80, and that is a useful check that nothing else moved.